The in-game screen class owns its board, item scrolls, score keeper, parts, background, spell cursor, hint character, widget root, two animation layers and the three side buttons, but holds all of them as raw pointers. Freeing them relies on hand-written deletes spread through the constructor, teardown and restart paths, which makes leaks and double frees easy. Its yes/no state is kept in byte-sized integers compared against zero. I want the screen's ownership to be explicit and its flags to be plain booleans, in line with the menu and no-moves dialogs. The public accessors and behaviour must stay the same.

Today the screen keeps every object it builds behind a raw pointer, all but the two layers initialised to null. The two layers are created in the constructor's initialiser list with plain new, and the rest are made with new in the constructor body. Each getter simply hands the pointer back. Because the class owns all of these yet has nothing that ties their lifetime to it, every exit path has to remember to delete them: the destructor, DeleteBoard and Restart. The flags m_restartRequested, m_isDuel, m_playable and m_musicStarted are std::uint8_t set to 0 or 1, and the accessors turn them into bool with a != 0 test.

The fix is to hold each owned object in a std::unique_ptr. That covers m_board, m_itemScrolls, m_scoreKeeper, m_parts, m_background, m_mouseParticle, m_giggle, m_widgets, both layers and the three buttons. The flags become bool. The in-game menu and the no-moves dialog are getting the same treatment for their confirm and duel-options children, so this keeps the play code consistent. Some pointers stay raw because the screen does not own what they point to: m_backgroundMain and m_stagePart are found inside the background with FindChild, m_engine comes from CFEngine::GetExisting, and m_font probably belongs to the resource side. Wrapping any of those would free something twice. The getters keep their raw-pointer signatures and return .get(), so callers, the overrides of the play-scene interface and GetCurrentGiggle do not change. Since nothing in the header uses cstdint any more, I can swap that include for memory.

In the constructor, the layers become make_unique, and every use that needs a plain pointer, such as the animation constructors, FindChild, PlaceButton and AddObject, takes .get(). The parts factory still returns a raw pointer, so m_parts takes it with reset rather than having the factory's signature changed. m_isDuel can take isDuel directly. DeleteBoard, Restart and the destructor have to drop their deletes in favour of reset. Any place that nulls a pointer after deleting it folds into that same reset.

The main trap is destruction order. Members of a class are destroyed in the reverse of the order they are declared. That means m_board, declared first, would go last, after the widgets, the hint character and the layers it may still point into. The layers are declared after the background and the spell cursor, so they would go before the animations that were built on them. The widget controller holds the buttons through AddObject and is declared before them, so it would outlive them. I need to look at the current destructor and keep its order with explicit resets, as the dialog destructors do with a comment explaining why, rather than trusting declaration order. The same goes for the board inside DeleteBoard. If the board's destructor calls back through GetBoard or GetCurrentGiggle, I should check what those return while it is being reset.

The widget controller is handed the buttons with AddObject. I still need to confirm that it does not delete what it is given. If it did, a unique_ptr on the buttons would free them twice, and the buttons would have to stay unowned here.

Tests should check that every getter returns non-null after construction and that GetCurrentGiggle returns null once no screen is alive. IsDuel should reflect the constructor argument, IsPlayable should start true, IsRestartRequested should start false, and RequestRestart should set it. A restart and a full teardown should run cleanly under a leak or address checker.